The logger windows that remember whether their last track read-out came back whole each wire up that memory their own way. The four loggers use a local lambda, and the VolLogger uses its own state struct. They should share one way of keeping it, so that an erase after an incomplete read-out warns in a later showing for every logger alike.

Today registerDeviceWindows defines a local `keeping` lambda. For each of NAVIN, Skytraq, MTK and Wintec, it registers a routine that holds a shared std::optional<TransferVerdict> and passes it to the show function. TVolLog does it differently. It has a VolLogUnitState struct, an optional pointer to it with an owned fallback, and code that copies ReadOutVerdict into LastReadOut in FormShow and again in Auswerten after setting it there. Its registration builds its own lambda around a shared VolLogUnitState. Both approaches keep the same single value.

I'll declare one registry routine next to ShowDeviceWindowKeeping in this header. It takes a show function that accepts the optional verdict by reference and owns that verdict in a shared_ptr captured by the routine. ShowVolLogger then takes the optional and calls ShowDeviceWindowKeeping<TVolLog>, the way the other loggers probably already do. VolLogUnitState, m_unit and m_ownUnit go away, and Auswerten just sets LastReadOut. I'm assuming ShowDeviceWindowKeeping hands the kept verdict to the window before it shows; that still needs a check for TVolLog. A test should show the VolLogger twice and confirm that an erase in the second showing still warns after an incomplete read-out in the first.